On the map screen, the question about a flash's direction sits at the foot of the map, over the storm circle and the user's position. Where the top panel takes room, the map's own controls in the top-right column, such as "show the whole storm", are hidden. The question should sit in the screen's controls, off the map. The feature controls should stay on show whenever their owner wants them, so the circle and the person are not covered.

Today the map's header lets a bottom panel be set, and it is always placed on the map itself. placeTopPanel returns a bool saying whether the top panel went beside the controls column. placePositionControls uses that bool to hide wanted feature controls when the panel sits under them. The storm layer then makes its panel offer the storm control itself. So the controls come and go, and the bottom panel covers the lower part of the circle. I want the screen to be able to give the map a place off the map for the bottom panel: setPanelDock with a dock widget and a room callback. The callback is told whether the panel shows, so the screen can make way for it (hiding the time in a narrow window), and it answers the size the panel may take. placeBottomPanel hands off to a new dockBottomPanel whenever both are set, and otherwise keeps today's on-map behaviour.

placeTopPanel goes back to returning void. The controls column always shows wanted controls, and the top panel keeps to the left of it, bounded by how much of a fitted circle it may cover. The header needs dock_ and dockRoom_ as members. An empty panel must hide both itself and the dock. Tests should check reparenting into the dock, the room callback's shown flag, and that controls stay visible with a top panel present.